Lock Views only keeps zoom and scroll in step across the open viewers. To compare charts side by side, pressing Next/Previous chart or picking a display mode (Orig, Overlay, Back) in one locked viewer should do the same in every other open viewer. Today the user has to repeat each step in every window.

Right now the compare controller hands each viewer's image pane to ViewSync, so locking ties zoom and scroll together and nothing else. Chart stepping and mode choice stay local to each frmViewer, so the lock never learns about them. The viewers need to report these actions. A chartStepped signal comes from showNextChart/showPreviousChart, and a modeChosen signal comes from finishDisplay, but only when the user actually chose the mode and did not just keep the view. The controller connects once per viewer; I use a property as a marker so repeated refresh() calls don't add duplicate connections. While locked, it replays the action on every other viewer.

Replaying would make the followers emit too, and each follower would then re-drive the rest. An m_following guard stops that loop. Following a mode has to keep the follower's zoom and view. If a chart lacks the mode, such as a missing back, the follower shows its front. A test should check that locked viewers step to the same row and share the mode. It should also check that stepping keeps the mode, that a chart without a back falls back to front, and that unlocked viewers act alone.